Deleting a picture to the desktop trash does not work for every file name. A name whose bytes are not valid UTF-8, as cameras and older systems leave them, is not found at all, so the picture stays put. A very long name can make the trash's record of it too long for the file system. Each trashed file should carry its exact original bytes and come back to its own folder when a file manager restores it, even when two files share a name. Files on other file systems should go to that file system's own trash.

Today moveToDesktopTrash first calls ensureHomeTrash, which mkpaths the Trash/files and Trash/info folders under the data location and restricts Trash to its owner only when it did not exist before. It then hands the path to QFile::moveToTrash. If Qt could place no trash it returns a relative name, so the code renames the file back, removes the stray info entry and reports failure. Otherwise it calls encodeTrashEntry, which reopens the .trashinfo Qt wrote, finds the Path= line, percent-encodes its plain value when that value matches the end of the source path, and rewrites the file with QSaveFile.

The root problem is that every step goes through QString. A name whose bytes are not UTF-8 does not survive the trip: QFile turns the bytes it kept into different ones and then finds no file to move. Even when the move works, the entry holds a plain path that has to be fixed afterwards, and a crash in between leaves it plain. Qt also chooses the name in the trash itself, so I cannot keep the entry's file name, which is that name plus ".trashinfo", within the 255-byte limit of the usual Linux file systems.

Patching encodeTrashEntry further cannot help a file QFile cannot even open, so I am taking the move over at the byte level with POSIX calls. The source becomes filenames::encode of the cleaned absolute path and is checked with lstat. The home trash is built from the encoded data location. Each folder is made with mode 0700, and a folder that already exists must be a real directory owned by getuid, not a link. encodeTrashEntry goes away, while encodeTrashPath stays and now encodes the path before anything is written, so the entry is right from the start. A file whose st_dev differs from the home trash's goes to the top of its own file system instead. That top is found by walking up from the parent while stat still reports the same device. There I use $top/.Trash/<uid> when $top/.Trash is a real directory with the sticky bit, else $top/.Trash-<uid>, and the entry's Path is relative to that top. If neither trash can be made, the file stays and the function answers false.

For naming, the first attempt uses the file's own name and later ones put " (n)" before the extension. A dot counts as an extension only past position 0 and within the last 16 bytes. The stem is cut so that stem, number, extension and the suffix fit NameMax, and the cut backs off continuation bytes so that no UTF-8 character is split. For each attempt I skip a target that lstat already finds, then create the info file with O_CREAT|O_EXCL at mode 0600. That exclusive create reserves the name against another process; EEXIST means I try the next name. I write the entry with a loop that retries on EINTR and check close, then rename the file in. Any failure there unlinks the entry and answers false. After 10000 attempts I give up.

The DeletionDate is the local time in yyyy-MM-ddThh:mm:ss, and the Path is the percent-encoded bytes with '/' kept as it is. Because the source is cleaned and made absolute first, a relative argument still yields an absolute home-trash entry.

The test should point XDG_DATA_HOME at a temporary folder and trash several names: bytes that are not UTF-8, "%1", "&", a 200-character name, and one long enough that its entry name must be cut. It should also trash two files of the same name from different folders. Then it should restore everything the way a file manager does, decoding each Path and renaming the file back, and check that every file returns under exactly its original bytes. The existing encoding test should probably still pass once it no longer relies on Qt writing the entry.